The helpers that format numbers for messages (fixed decimals, four significant digits, hours) are copied privately into more than one source file. The copies have already drifted apart in their comments. These helpers should exist once, so the warnings and the likelihood model's errors always format numbers the same way in the user's number format.

Today the warnings code and the likelihood model each keep their own anonymous-namespace `decimal`, `general` and `hours`. All of them wrap `formatPattern`. They use "%.Nf", "%.4g", and an hours rule: "∞" when the value is not finite, a whole number when it is within 1e-9·max(1,|v|) of an integer, otherwise three decimals below 10 and one decimal above. The bodies are the same, but they are duplicated, so a future change to one copy would silently split the formatting. I'll move them next to `formatPattern` and `notANumberText` in this file. I'll give them distinct public names (`formatDecimals`, `formatFourDigits`, `formatHours`) so they don't collide with the private names or read as vague at call sites.

The helpers need `<algorithm>` for `std::max`. The header needs declarations for them, and both callers need their local copies deleted and their call sites renamed. Tests should pin the hours rule: "∞" for infinity, a whole value with no decimals, 9.5 giving three decimals, 12.5 giving one decimal, and a comma separator taken from the format.